Recovery events in the history keep only the text that was current when they were recorded, so a row shows the wrong language once the window's language changes. Failed relaunches also appear as "Repeated failures" with a raw reason. Each event should keep its meaning as a key with values, so the dashboard can say it in the window's language. A single failed relaunch should read as one failure with its reason.

Today the watcher records details through lifecycle::currentText, which turns a LocKey into a string in the current language and stores it. Once that happens the key is lost, so the dashboard can only guess at an older row by matching exact texts. The relaunch-did-not-last case and the no-recovery-strategy case both go through currentText. The failed case passes result.reason, which is not localized at all, under the throttled type, and the dashboard shows that as "Repeated failures". I will record an EventText built with EventText::of from the LocKey, so the key and its values travel with the event. For a failed relaunch I keep result.reason as the stored details, the way it was logged, and add evDetailRelaunchFailed with result.reasonKey() nested as its argument. That lets the reason itself be said in either language. I am not baking the reason into the outer key's text, because a nested key can be rendered later in any language.

The same move is needed at every record site: user stop, restart outcomes, setup completion and the doctor summary. The failure alert should also use result.reasonKey() so the alert and the history agree. Tests should check that a row with a kept key renders in the window's language whatever its stored details say. They should also check that a nested reason renders, and that an unknown key or values that do not fit the key fall back to the older text matching.